The damaged-preferences test in the UserPrefs suite is built as a parameterised gtest suite. It has its own case struct, a fixture class, an instantiation call, and a name generator that turns each case label into an identifier. That is a lot of scaffolding for one table of inputs, and it needs an extra header just to clean up names. Other test files in the project are being moved to plain tests that loop over a table. This test should follow suit. It must keep checking every damaged case, and a failure must still report which case broke.

The test works this way today. The `DamagedCase` struct holds a name, a `PrefEntries` value and a `windowKept` flag. `DamagedEntries` derives from `testing::TestWithParam`, and the single `TEST_P` feeds each entry set to `prefsFromEntries`. It then checks three things: that the window survives exactly when `windowKept` says so, that font, autoUpdate, verticalForms and tateChuYoko are all false, and that the margin is 0. `INSTANTIATE_TEST_SUITE_P` lists the cases. It passes a lambda that replaces every non-alphanumeric character of the case name with an underscore, because gtest parameter names must be identifiers. That lambda is the only reason `<cctype>` is included. So more than half of the test is plumbing, and the case list reads as a row of `DamagedCase{...}` constructors.

The need is consistency and less ceremony. Elsewhere the same move is under way. The char-change cases become an array of pairs looped over, and the settings round-trip test becomes a loop over a list of strings. I want this file to read the same way: one `TEST(UserPrefs, ...)` that holds its own table and walks it.

I considered keeping `TEST_P` and only tidying the name generator. That keeps each case as a separately filterable test, which is its one real advantage. The cost is the fixture class, the top-level struct and the sanitising lambda, and none of those say anything about preferences. With a loop, the human-readable labels like "top with full-width digits" can go straight into `SCOPED_TRACE`. They no longer have to be mangled into identifiers, so a failure message shows the exact phrase. That is the point of keeping the name field at all, and it is why the struct can become an anonymous local type declared with the array.

On edge cases, every current entry has to come across unchanged. That includes the empty set, the whole `kWindow`, the `with(...)` variants, and the flag, margin and font cases, including the 300-character face built with `std::u16string(300, u'a')`. The assertions inside the loop stay exactly as they are now, so nothing about what counts as damaged changes. The loop uses `EXPECT_*` rather than `ASSERT_*`, so one bad case does not hide the later ones. That matches the parameterised version, where each case ran independently. Brace initialisation of the anonymous struct with a `PrefEntries` initializer list should work the same way the `DamagedCase{...}` form did.

Beyond the test body, the `#include <cctype>` goes, since nothing else here should need `std::isalnum`. It is worth a quick check that no other part of the file uses it. The test's full name changes from the instantiated `UserPrefs/DamagedEntries.GiveTheDefaultOfWhatTheySpoil/...` to a single `UserPrefs.DamagedEntriesGiveTheDefaultOfWhatTheySpoil`. If any CI filter or script names the old parameterised test, it would need updating, and that is probably not the case.

The test should still pin down the same two things for each damaged input. First, the window is kept only when its size and position fields are all valid, so for "maximised not a flag" and "whole" it survives. Second, every other preference falls back to its default. The trace label makes any regression point to the exact case that broke.